The Start/Pause button now ignores clicks that arrive too soon after it changes face, to stop double-clicks from starting and immediately pausing a job. The form tests click it in quick succession, so they would be refused. These tests need to keep checking start-follows-main-window and control-locking behaviour.

The tests startFollowsTheMainWindow and startLocksTheControlsOfARunningJob click Start, then Pause or Stop, with no delay between them. With the new StartPauseGuard in place, a click within kHoldMs of the button's last change of face is probably dropped, so these tests would fail for the wrong reason. I do not want to sleep for real in the tests. That would be slow and flaky, and a wall-clock wait would also tie the tests to the exact hold length.

So I rely on the guard taking its clock from an injectable function. In each test I install a fake clock that jumps ahead by twice kHoldMs on every read, so each click looks well past the hold. A qScopeGuard resets the clock to a default-constructed Clock when the test returns, so later tests see normal timing again. Both test files need the same setup. The guard's own hold behaviour should get its own test, which uses a clock that does not advance between clicks.